Closing a video, or destroying its player, can hang the app's main thread for as long as the background decoding thread stays stuck. That happens with a file system that does not answer or with one very long picture. The destructor joins the thread with no limit. Stopping should wait only a short, bounded time. A thread that does not finish in that time should be left to end on its own. It must never touch memory that has already been freed, including the playback clock it calls.

Today ofVideoDecodeThread keeps everything the worker touches directly as members: the decoder, the clock, the mutex and condition variable, the ready and spare frame queues, and the state, error and size fields. The destructor stops the thread and then has to join it. A blocked open or read therefore blocks whoever closes the player. Detaching instead would leave the worker reading freed members. That is why the join cannot simply be shortened.

I plan to move all of that state into a private struct Shared held by a std::shared_ptr. The worker gets its own copy of the pointer. The destructor sets stop and cancel and waits up to a fixed stopWait of 200 ms. If the thread is still busy after that, it is detached and keeps the shared state alive until it exits. This is better than piecing members out one by one, because a single owner makes the lifetime rule obvious. I'll probably need the worker to signal a "finished" flag under the mutex so the destructor can do a timed wait on the condition variable.

The Clock is the tricky part. It must not capture anything that dies with the caller. In the player, playing and playStartNs live in Impl, and the lambda currently captures a raw Impl*. Those fields should move into a shared PlayClock that the lambda captures by shared_ptr. The test that passes a clock capturing a local std::atomic by reference needs the same treatment. The header comment on Clock should say this. Tests should pin down that destruction returns promptly even when the open is stuck, for example on a named pipe handed straight to the decoder, and that nothing the worker uses is freed before it exits.